The service log file grows without bound, and its entries never reach the system journal. Under systemd only the file holds them, and nothing tells an error apart from an informational line. I want the file set aside once it would pass a size limit, with a few older generations kept. The default limit should be ten megabytes, and an environment variable should be able to override it. I also want every entry written to standard error with the priority of its severity, even when the file cannot be written. The file's own contents should stay exactly as they are now.

Today every entry is appended to one file under a single mutex in `LogFile`, which holds only the configured name. The file can only grow. The write goes only to the file, so a failed open loses the entry entirely. The time locale behind the stamps is probably built for every entry. That means a parse of the locale files each time, and with LOCPATH set glibc keeps a little of each one.

For the journal I will prefix each line with the sd-daemon priority: `<6>` for Info and `<3>` for Error. A message that contains line breaks must carry the prefix on every line, or the journal records the continuation at the default priority. I split on both `\n` and `\r` and drop the empty pieces. A message like "boom\n\rdetail\n\r" therefore becomes two prefixed lines, while the file keeps the raw text followed by its newline. The standard error write happens whether or not the file write succeeds. `writeLog` still returns false for an unwritable path such as one under /nonexistent-dir.

The set-aside must happen under the same mutex as the append. Otherwise one thread could write into a file another thread is renaming, or two threads could both rotate. Before appending, I check whether the current size plus the entry would exceed the limit. If so, I shift `.2` to `.3`, `.1` to `.2` and the file to `.1`, dropping the oldest. The limit check is exact: with a limit of three 28-byte entries, three entries fit and the fourth starts a new file. Generation names go before the extension ("TavrixLog.1.txt"). A name without an extension gets the number appended, and a dot in a directory name such as "/var/log.d/service" must not count as an extension.

The limit is read from the environment lazily, once, under the mutex. Unset, empty, zero, negative or non-numeric values like "64k" fall back to ten megabytes. `setLogMaxSize` overrides the limit for tests, and setting it to 0 goes back to the environment on the next use.

Sharing the locale means a change of LC_TIME no longer shows on its own, so I need a reload that builds a fresh one. An entry already being formatted keeps the old locale alive through a shared pointer. The existing locale test must now show the old stamp first and the German one only after the reload. Tests that set LC_ALL=C need that reload too, hence a small helper that sets the variable and reloads.

The tests should pin down several things. One captures standard error by duplicating the descriptor onto a temporary file and checks the exact prefixed text per severity. Another covers the unwritable file still reaching standard error. Others cover the naming cases and the environment parsing table. A small-limit run of fifteen entries leaves exactly three per generation and no fourth generation. Finally, eight threads write sixty 121-byte entries each against a 16 KiB limit. Across all generations, every line must be whole, appear once and keep its thread's order, and no set-aside file may exceed the limit.